Some callers need to know which subfields a catalogue position falls into. Today the only way is to call `searchBox` for every subfield and compare, which is slow for large grids and catalogues. Also, the catalogue's raw float extent is not available: it is computed only inside `fieldBoxFromCatalogue` and returned already rounded.

I want two things. First, the unrounded smallest and largest x and y of the rows that take part. Second, a fast lookup of the search boxes that hold a given position, giving exactly the same answer as the screening's own float test.

`fieldBoxFromCatalogue` finds the min and max of x and y over the rows that pass `rowTakesPart`, rounds them with `roundedBound` and moves the box inwards by the border. The float extent is thrown away. I will move that loop into its own function that fills an extent struct and returns false, leaving the struct untouched, when no row takes part. `fieldBoxFromCatalogue` then builds its box from that result, so it behaves as before.

Asking every subfield's `searchBox` for each position costs nx·ny tests per position. Instead, each axis can be narrowed to a short range of candidate subfields. I compute that range from the position, the field's lower bound and the step, then apply the screening's exact float test only to those candidates. The range needs care in several places:

- Search boxes reach one pixel past their subfield, so a position can lie in two boxes along each axis.
- When subfield border plus check radius is negative, the boxes widen by that amount.
- Far from the origin a float is coarser than a pixel, so the comparison with `static_cast<float>` bounds can shift; I widen the range by twice the float spacing plus one.
- A step below one means every subfield is a candidate.

Because the final filter is the same float comparison, over-wide candidate ranges are harmless.

Results come back as run indices, (i − 1)·ny + (j − 1), in increasing order, so they line up with run order. I also expose `runIndex` itself. The output is a vector the caller passes in, so it can be reused across positions, which means the header needs `<vector>`.

The test should compare the lookup against a brute-force check of every box. It should cover random grids, negative border and radius, origins including 1 << 25, and integer and half-pixel positions on and around box bounds.